When hidden rows or columns are removed and the removal is undone, they come back visible instead of hidden. The content and styles return and so does the size each line had of its own, but the hidden state is lost. The grid then shows lines the user had deliberately hidden, and undo no longer returns the grid to the state it was in before the removal. Undoing a removal of rows or columns should bring every hidden line back still hidden, with its own size, contents and styles. Redo should remove those lines again.

Today RemoveLines records the sizes, cell styles and whole-line styles of the lines it takes out and pushes a CGXInsertRowsCmd or CGXInsertColsCmd built from them. On undo, that command's Execute calls InsertRows or InsertCols with the saved data. Nothing records which lines were hidden, so they are reinserted shown. The existing test ARemovedHiddenRowComesBackShown treats that as the intended behaviour, and the "fewer rows" row of the round-trip table lists "hidden" and "heights" among the keys allowed to differ after undo.

My fix is to record the hidden flags from m_hiddenRows or m_hiddenCols at the same point the sizes are taken, and store them in the insert command as an optional owned BOOL array. The array is null when none of the lines is hidden, so the common case costs no allocation. On undo, Execute re-hides the flagged lines right after inserting them, passing gxRollback so that hiding is part of the same undo step and is not pushed as a separate command. I could instead push a separate hide command next to the insert, but that would split one user action into two undo entries. The hidden byte array may be shorter than the range being removed, so the scan has to stop at its size. The array must also be freed on the path where storing the removal fails, and freed in the destructors.

The "fewer rows" expectation shrinks to only "current" differing. The test should hide a row and a column, give each its own size, remove a range of rows containing the one and a range of columns containing the other, and undo both removals. It should then check that "hidden" reads "r6 c3 " and the snapshot matches the starting one apart from selection and current cell. It should confirm that redo leaves only the column hidden, and that after a further undo, unhiding returns the saved sizes of 33 and 70.